Films for a dose-mapping study cannot be read through the reader. The traceability and reader-check refusals only accept a routine job. A mapping study's reads still need the same checks: a non-traceable calibration, or no recent passing reader check, must refuse them too, and the refusal must name the study.

Today traceabilityRefusal and readerCheckRefusal take a const Job&. From the job they use only its training flag, and the first also uses its id, which goes into the message "…, and job %2 is not one". A mapping study is not a Job. I could fabricate a Job for a study, but then the refusal text would wrongly say "job S1". So I am adding overloads: one takes a bool training plus a subject string such as "job J" or "study S", and the reader-check one takes just the training flag. The existing Job overloads become thin forwarders, and the job variant builds its subject as "job " plus the id. Routine callers see exactly the same messages and behaviour.

Training still short-circuits to nothing in both overloads. The shared film-reading path can then call these with a read subject. Tests should check that a study read on a non-traceable calibration is refused with "study …" in the text, and that job messages are unchanged.